The seven speed buttons are spelled out by hand wherever code walks over them, and the click-handler dispatch appears twice. Lists or switches that drift apart could miss a button or call the wrong handler, so each should live in one place.

Today the form's ApplyDesign, ShowEntry and the Broken check each loop over a brace list of all seven Sbn values. Exercise has two switches that map a selector to its Sbn…Click handler: one at the end of Click, and one in BtnKetteiClick for the first incomplete step. The second switch sends every selector other than X1, Y1, X2 and Y2 to SbnKyoriClick through a default branch. I'll keep one array constant next to kSpeedButtonCount, sized by that count, and have the loops use it. I'll also split the tail of Click into a private RunHandler that both paths call. Step selectors are probably only the coordinate buttons and Kyori, so dropping the default branch should not change behaviour, but I still need to check the steps table.

ApplyDesign can then call ShowEntry instead of forcing every button up and maroon. That only looks the same if a fresh model starts with every button up and maroon, which I need to confirm in SpeedButtonModel's defaults. Tests should cover these points. Right after ApplyDesign, every button is up and maroon. Kettei selects the same button, and runs the same handler, as a direct click. Broken still counts all seven buttons.